The "List index out of bounds (%1)" error is built separately in many places: a private helper copied into several files, and inline constructions elsewhere. Every bounds check across the component, control and dataset code should raise this error from one shared definition, so its message cannot drift and new lists reuse it.

Right now this file has its own anonymous-namespace IndexError, which builds an EComponentError with the text "List index out of bounds (%1)". TDataSet::Fields and TDataSet::FieldValue use it. The same helper is copied into at least three other files. TActionList::Actions, TCheckListBox::Entry, TForm::MDIChildren, TdxNavBar::Groups, TdxBar::Items, TCustomPageHost::Pages and TdxManager::Clients each build the message inline. I want one public ListIndexError(int) placed next to SetStringsProp in the core component file, with every call site going through it. Leaving the local copies and fixing only the inline ones would still leave duplicates behind.

ListIndexError has to be declared in a shared header that this file already includes. That still needs a look. FieldValue reports recNo as the index, and its range runs from 1 to RecordCount, not from zero. That behaviour should stay as it is. A test should pin the exact message text and the exception type for an out-of-range Fields(-1) and FieldValue(0, field).